Two benchmarks both open a fresh board of a level through the real screen stack by hand: clear the saved game, then reset the game to a playing record with seed 1. Each copy can drift from the other. Both should open the board the same way, from one shared place.

Today playingMs, which replays level 105 along its stored solution, builds its start itself. It calls store::clearGame, fills a ui::GameState with kind Playing, the level and seed 1, and hands it to ui::Game::instance()->resetTo. The play lambda in the other benchmark repeats those same lines. The benchmark support header already holds shared helpers such as SolutionTaps, so a small inline openFreshBoard(level) in benchsupport belongs there. Both call sites then shrink to one call.

The helper's comment should say that the board is only asked for and gets built on the next frame. That matters because both callers run a frame straight after: playingMs warms up and the other benchmark advances t. Their behaviour stays the same. To check, the frame costs should match what they were before, and the wallpaper should still be the level's own.